The source is not consistently formatted. In the task catalogue header, trailing comments on the TaskAction enumerators and the TaskEntry fields are padded into hand-aligned columns that a formatter would not produce. Other files have similar drift. Bring the code in line with the project's automatic formatting, so that running the formatter produces no changes and later diffs show only real edits.

The TaskAction enumerators AccountPage through LocalPage carry trailing comments that were padded by hand to one column. In TaskEntry, the comments after matchName, group and argument are padded past the column the formatter would choose. It seems to align consecutive trailing comments by block. It puts argument's comment a single space after its declaration, and matchName's and group's in a column of their own, one space past matchName's declaration rather than at description's column. I will let the formatter decide the spacing rather than adjust it by hand, because any manual alignment will drift again. Only whitespace before the comments changes, so the enum order, the field types and the comment text all stay the same.

Other files need the same pass. One example: an include list where QDialogButtonBox is out of alphabetical order. Another is the long QTest::newRow chains in the ticket dialog test, which the formatter wraps. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter a second time should produce no further changes.